The program has to hold up against hostile answers and names, not only against hostile files. A root name typed or passed with --root must never put output outside the input file's folder. It must hold no path separator, no control character, and must not be "." or "..". On the command line such a root ends the run with status 2. In the dialog it is explained and another root is asked for.

Typed-out "yes" and "no", in any case and with stray blanks or Windows line ends, must count as answers. Names pasted by drag and drop must open. "Open failed" must say which file and why. An endless answer must end the run with status 2 instead of being read forever.

Today the program's failure to open the input prints only "Open failed". The user learns neither which name was tried nor why it failed. This matters most when the typed name was case-folded before opening, because the name that failed is then not the one the user typed. The end-to-end Child helper also has limits. It starts the binary with execl and no arguments, and it always feeds standard input from an answer file. So no end-to-end test can pass --root, and none can pour an unbounded stream into the program. The hostile cases I care about can't be exercised yet.

The risky cases are the root name and the answers. A root such as ../elsewhere/x or sub/x would put the .csv and .log outside the input's folder or into a subfolder. A root holding a line end or an escape would corrupt the screen and the log. A root of "." or ".." is no file name at all. An empty suggested root, which comes from an input literally named .txt, has to be caught as well. A test should show that the dialog explains each of these, asks again, and finally writes only ok.csv and ok.log.

I want one table-driven test instead of a test per case. Each case sets up a folder "data", with a "sub" folder inside and a sibling "elsewhere". It snapshots the whole tree, runs the child with given arguments and answers, and then compares the tree with the snapshot plus exactly the files the case should write. That catches anything written to the wrong place, whatever the cause. The snapshot skips data/home and data/answers.txt, which are probably where the helper puts the child's home and the answer file. For the yes/no cases, comparing the screen is not enough. I run a scripted reference with the equivalent options and require the dialog's res.csv to equal the reference's byte for byte. That proves "yes", "No", "NO " with a carriage return, and "y topic=1 or topic=2" on one line are all read as intended. It also checks that answers packed on one line still work.

For names, the edge cases come from how terminals drop a path. Spaces and parentheses may be escaped with backslashes, or the whole path may be wrapped in single or double quotes, sometimes with a trailing blank. Leading blanks and trailing tabs need trimming too. The case-folding rule also needs pinning. When poll.txt and Poll.txt both exist, typing Poll.txt opens poll.txt, the folded name. A missing name typed in capitals must report both forms, as "nothere.txt (typed as NoThere.txt)". An empty name says none was given, and a file used as a folder reports "Not a directory".

Around this, the Child helper needs command-line arguments passed through execv. It also needs a pipe-backed standard input, with Send and CloseInput, SIGPIPE ignored in the test, and the default SIGPIPE restored in the child. The existing unit tests that expect the bare "Open failed" must expect the new messages. The command-line parser tests should list the new --root refusals.

For the endless answer, I feed 1 MiB blocks of zero bytes, capped at 64 MiB so the test cannot hang. I do this both at the first prompt and after a few real answers. The run must end with status 2 and say "An answer longer than 1048576 bytes ends the input here." Fewer than 8 MiB should have been accepted before the pipe stopped taking data, which shows the program stopped reading instead of discarding input forever. Afterwards the tree must be exactly data, data/sub, data/tiny.txt and elsewhere.